The thumbnail size is checked in several windows, and each one checks it its own way. The HTML options dialog, the view-images window, the library catalog, the thumbnail maker and the thumbnail toggle each decide for themselves what counts as a bad size, whether to warn about it, and what to fall back to. A blank, a zero or a leading zero can therefore pass in one place and be corrected in another. One rule should apply everywhere, with the same messages. The dither fallback in the HTML options should also come from the setting's own default rather than a second hard-coded copy.

In the HTML options dialog, `saveThumbnailSize` handles the size itself. A blank box quietly becomes `defaultThumbnailSize()`. A "0" gets the zero warning, and any other text starting with '0' gets the leading-zero warning. Elsewhere, `correct_thumb_size` warns even on a blank. `ViewImages::Form_Load` and `LibraryCatalog::Form_Load` fold blank and leading zero together and say nothing. `toggleViewThumbnail` only fills in a blank. `thumbnail_size` reads the size as a `qint16` and falls back when the result is not above zero. These are six near-copies that already disagree. I also see that `defaultDither = 1` repeats what `setting_default(&Settings::thumb_dither)` should already say, so the two can drift apart.

I'll put the rule in one place, `settings/thumbsize.h`. `parse_thumb_size` returns a `ThumbSizeText` holding the corrected size and a `ThumbSizeFault`. `thumb_size_warning` turns a fault into its message, and `thumb_size_pixels` gives the number. Returning a fault rather than a finished message lets each caller choose whether to speak. The HTML dialog keeps its silence on a blank box. The load paths stay silent throughout. The toggle only fills in a blank, as it does now, so I won't quietly change that behaviour. `correct_thumb_size` goes, and its callers move to the new pair. For the dither, I'll fall back to the setting default's `toInt()`.

`warn` is called even when there is no fault, so `thumb_size_warning` must return an empty string in that case, and `warn` probably ignores empty text, as it does with today's empty `corrected.warning`. Tests should pin down the following. An empty string gives the default with the Blank fault. "0" gives the zero fault, and "050" gives the leading-zero fault, each with the default size. A plain "100" passes with no fault and no warning. The pixel value of a blank or zero setting is never 0.